The keychain read for the shared client currently starts before the window and splash exist, so that work holds up the first paint. The window should come up first, with the keychain read running while the splash is showing, so start-up feels quicker.

Right now startUp awaits ErrorLogService init, then creates the ApiService::instance().init() task, then calls root->start(), and only after that awaits the stored task. Since the task is created before root->start(), whatever init does eagerly happens ahead of the window being built. That probably includes kicking off the keychain read, which then competes with building the window and the splash. The comment says the read takes tens of milliseconds, and the splash's session check waits on that same read anyway. So there is no reason to start it before the window exists.

The fix is small. I call root->start() first, then create the init task and await it. I keep the await in startUp rather than leaving the task detached, so a failure still comes through the guarded path and is reported under "Zone". The ordering only holds up if the splash's session check runs from the event loop, after startUp has created the init task. If it ran synchronously inside root->start(), it would find no read to wait on. That needs a check. A test should confirm the window starts before the keychain read begins, and that a session check still waits for that read.